The SMTP client test harness can only point the client at a ScriptedPeer, so a test cannot aim the client at an arbitrary local port, for example one with nothing listening or one served by another kind of server. The harness should accept a plain port on 127.0.0.1 so such cases can be exercised.

Today run takes a const ScriptedPeer&, sets m_client.Port from peer.port(), stores the step chain and calls m_client.Open(). runWholeMessage forwards the same peer into run with the MailFrom, RcptTo, Data and Quit steps. The only thing either uses from the peer is its port, yet the signature ties every test to a live ScriptedPeer object. That rules out tests where the port has no listener (to check a refused connection) or where some other server supplies the port.

I'll change both to take a quint16 port and update the comment to say the client is pointed at that port on 127.0.0.1. I'm not adding an overload that still takes the peer, since passing peer.port() is trivial. Existing callers then need updating to pass peer.port(), which I still need to find and check. A test should confirm that a port with nothing listening produces a failed Open reported through done, and that the whole-message path still works against a ScriptedPeer.